The optics tool treats every lattice as a single repeating cell. A ring whose magnets carry errors that differ from cell to cell is not periodic cell by cell, so its closed orbit, matrix and tunes per cell are meaningless. I want the optics of such a ring computed over a whole turn: the closed orbit at cell 0, the matrix and the tunes per turn. Every ring should also report its closed orbit at each cell's observation point, its tunes per turn, and the largest closed-orbit distortion in x and y relative to the perfect ring, with the cell where it occurs. Without this, magnet error studies have nothing to check against.

Today onecell, cellmatrix and cellderivatives all work on one cell. cellsof sets run.cells to 1, and the matrix comes from celljacobian, the tangent map with each step's exact Jacobian. Once the lattice has an errors table, the cells stop being identical and the real periodic map is one full turn. So I'm adding periodcells: it returns 1 when lattice.errors is empty and cellsperturn otherwise. cellsof tracks that many cells, which moves the closed-orbit search and everything built on it to the turn without touching each caller.

The matrix is the harder part. The tangent kernels place every magnet on the axis, so they can't see offsets or rolls. I could extend the kernels, but tracking already applies the errors. Central differences of tracked turns cost one batched call of ten particles: plus and minus a step in each of the four coordinates, plus two momenta p(1±h) converted back to kinetic energy using the lattice's rest energy. The column width should be the step as actually represented, (x+h)−(x−h), not 2h, so rounding at large coordinates doesn't bias the derivative. A step of 1e-6 seems a fair balance between truncation and cancellation error. Perfect rings and single cells keep the exact Jacobian.

opticsrow gains the per-cell orbits from cell 0, the turn tunes (set only when the motion is stable), and codx/cody with their cells. A perfect ring's turn tune comes from the cell tune times the period count, folded into [0, 0.5] the same way as the eigentunes. The distortion is |x−x0| against the perfect ring's orbit at the same energy. When several cells tie, the first one wins, which keeps the output deterministic. opticscsv takes a ring flag that appends six columns, and ringorbitcsv writes energy, cell and the four coordinates. These fields are filled only for a found orbit when cells_per_turn is above 1. The command line gets --errors, --print-errors and the extra output files, and the help text has to describe all of them.

Tests should pin down a few things. With errors empty, a ring's distortion should be zero and its turn tunes should equal the folded cell tunes times 16. The difference matrix of a perfect ring should agree closely with the tangent turn matrix. A single-cell lattice's CSV must stay byte-for-byte unchanged. With errors present, the tied-maximum cell should be the first one.